The two benchmarks that time opening a protocol file against a plain getline pass are identical, apart from which open routine they call. One uses LoadProtocolFile and the other uses OpenProtocol. Each sets up its own SharedState, runs AgainstGetline and repeats the same success check on the competition count and loaded skaters. I want that shared body written once, so the check cannot drift between the two benchmarks. Their names, ranges and reported results should stay the same.

Today BM_OpenAgainstGetline and BM_OpenProtocolAgainstGetline each build a SharedState through make_unique. Each hands AgainstGetline a lambda that opens file.path and returns true only when the read result's ok is set, CompetitionList.size() equals file.competitions, and SegmentRecord.NumSkaters is above zero. The only difference is the call, LoadProtocolFile versus OpenProtocol. If someone tightens the check in one, the other silently keeps the old condition, and the ratio counters stop being comparable.

Both functions take a SharedState& and a const QString& and return a ProtocolReadResult. So I can pull the body into one helper that takes the open routine as a plain function pointer. A template parameter or std::function would also work. A function pointer is enough here, because both callees are free functions with that exact signature, and it keeps the helper simple. The benchmark functions become one-line wrappers. Their BENCHMARK registrations with DenseRange(Event, Generated), UseManualTime and millisecond units stay the same, so the reported names and ranges do not change. The comment describing the first-segment load moves onto the LoadProtocolFile wrapper. The helper gets a comment about what any open routine must achieve.

One thing to confirm is that neither function is overloaded. An overload would make passing it as a pointer ambiguous, and that still needs a look. Behaviour stays the same. Each benchmark still gets a fresh SharedState reused across its iterations. A quick run of both benchmarks should show they still pass the check and still report the ratio counter.